The tests for pattern, coverage and overlap queries treat a molecule that is already in the prepared fingerprinting state much more lightly than one with explicit hydrogens. For the prepared molecule, only tree and circular patterns are checked for using the caller's atoms, and only leftover origin data is checked afterwards. Path patterns, coverage, overlap, MACCS coverage, atom and bond counts, SMILES and user-attached atom data are never checked. Both kinds of molecule should get the same full checks. A narrow single-atom circular test that pins exact internals should also go.

Right now FPPatternsCallerMoleculeTest has two cases. UnchangedAndWithoutLeftoverData takes "[H]OC([H])([H])C(=O)N" and attaches an int under the "mine" tag to atom 2. It then runs Path, Tree and Circular patterns, coverage and self-overlap, plus MACCS166 coverage. Afterwards it checks that atom and bond counts and SMILES are unchanged, that HasOriginData is false, and that the "mine" data still reads 42. PreparedMoleculeStillGivesCallerAtoms takes "c1ccncc1CCl" after KvPrepareForFingerprinting with Circular. It checks only that Tree and Circular patterns belong to the molecule, and that no origin data is left.

That asymmetry is the gap. The prepared case is the risky one, because the generators may read such a molecule directly instead of a working copy. Any bookkeeping written onto atoms would then land on the caller's molecule. Coverage and overlap on a prepared molecule are never run, and Path patterns are skipped. Nobody checks that user data survives or that the structure is left alone. A regression that leaks or drops data only on the direct-read path would get through.

A third test could copy the extra assertions, but then there would be two near-identical bodies to keep in sync. I'd rather fold both molecules into the one test and loop over pointers to them. The per-molecule body then stays exactly the current full sequence: attach "mine" data, snapshot SMILES and counts, run every kind's patterns, coverage and overlap, run MACCS coverage, then assert. The explanatory comments move above the test, since they now describe both inputs. Keeping the test name is fine because it still describes what is checked.

There are edge cases to think about. Atom 2 is a carbon in both molecules, so attaching data there is meaningful in each. The no-hydrogen check on pattern atoms now also runs for the prepared molecule. I expect that to hold, because the prepared form should have no hydrogen atoms left, but that is something the run will confirm. The SMILES snapshot for the prepared molecule is taken after preparation, so it compares the prepared state against itself and does not flag the preparation as a change. I also need to attach the user data after preparing, not before, so that preparation cannot interfere with it.

I'm also dropping SingleHeavyAtomCircularRadiiZeroToFive. It asserts that exactly two patterns come out of "N" across radii 0 to 5. It also insists that each pattern's SMARTS, unhashed value and bit match the radius-0 atom type. That ties the test to how the circular generator deduplicates environments and derives identifiers, which is fragile. The general property, that each bit is the identifier modulo the prime and is set in the fingerprint, is probably already covered by CheckPatternsAgainstFingerprint. Before removing the test I still want to confirm that the single-atom, no-bond case is reached somewhere else. I also need to check whether GetBitModulus is still used once this test is gone.

The merged test should pin down several things for both molecules under every kind. Pattern and coverage atoms must be the caller's atoms, and no pattern atom may be hydrogen. Counts and SMILES must be unchanged after all the queries, including MACCS coverage. No origin data may be left behind. The caller's own atom data must survive with its value intact. Nothing outside this test file should need to change for this.